The start-up benchmark reports one time for the reader: the first paint of its window. The reader now paints its window first and opens the remembered book after that. With one number, a window that comes up fast with an empty page can look like a finished start-up. It also says nothing about whether the window stays responsive while a large book loads. I want the benchmark to report three things: when the window first paints, when the remembered book is actually shown, and how long the window goes without being served meanwhile. It should also check the window-paint time for the 32 MB book against a target.

In reader mode the child builds ProgramWindows the way main() does, then calls reportPaint on the main form's text viewport. That prints the time of the first paint and the peak memory, then exits. The parent turns painted_ns into startMs, and the table compares the reader's figure with the bare QPlainTextEdit floor. That fit when FormCreate loaded the book before the window appeared. Now TMainForm can open the remembered book once it is shown, and it emits rememberedBookOpened when the book is in place. So the first paint happens with no book, and the old number measures only the empty window.

The child has to take two times. The first is the window's paint. I can't rely on showPainted returning promptly. The book's load runs an event loop of its own until the book is in place, and the window's first paint is delivered inside that loop, so waiting from outside would probably give me the end of the load. I'll install a small event filter on the viewport that stamps monotonicNs the first time a Paint event reaches it. The second time is the book: I spin processEvents until rememberedBookOpened has fired, then force an update and wait for that paint with a PaintWatch. That gives the moment the book is on screen, not just loaded.

I also want to know whether the window stood still during the load. A PreciseTimer ticking every 5 ms records the largest gap between ticks from before the show until the book is painted. A long gap means the load kept the event loop from serving paints, moves or closes. This is cheaper and more direct than guessing from the two times. After that I stop the ticker, let things settle for 300 ms, and read VmHWM as before. The child prints painted_ns, book_ns, stall_ns and hwm_kb, and the parent parses the two new words into the Sample.

On edge cases: I connect to rememberedBookOpened after ProgramWindows is constructed. Both paths of FormCreate emit it from a zero-delay timer, so the signal cannot fire before the connection exists. For readerNoBook, FileName is empty and openRememberedBook opens no book, but the signal is still emitted, so the wait ends. For the real program watched on X, the window shows before the book, so the 300 ms sleep before reading /proc status would miss the book's memory. I'll stretch it to 1500 ms. That is a guess at "long enough", not a signal.

The table changes with this. The main reader rows, with and without the character and for the 32 MB book, should use the book-shown time, since that is what a user waits for and what compares fairly with the bare editor reading the file. Under the lesmis and 32 MB rows I'll add an indented row for the window-paint time. For the big book I'll also add a target of under 200 ms, plus a row for the longest stall. The real-program row only sees the window appear, so I'll relabel it to say exactly that. The header comment needs the same explanation.

To check the result, I want painted_ns to come before book_ns in every reader run, a small stall for the big book, and readerNoBook to finish rather than hang. The behaviour underneath, where the window shows before the book and the loading sign appears, belongs in the settings test that opens a large remembered book after the window is up. The benchmark only has to measure it faithfully.